Several test files each carry their own hand-written polling loop for "wait until a condition holds or a time limit passes", and the copies differ in poll interval and in how they treat the deadline. This file's copy should rely on one shared test helper, so all suites wait the same way.

Here `WaitFor` is a template that takes any callable and a `std::chrono::milliseconds` limit (default 5000ms). It polls `condition()` every 1 ms against a `steady_clock` deadline. It returns false once `now()` is past the deadline, without checking the condition one last time. The other suites have near-identical loops that poll every 2, 5 or 10 ms, and one of them does check the condition once more after the deadline. The shared `mxtest::WaitFor` in tests/support/WaitFor.h takes the condition and an int number of milliseconds, so I have the local wrapper forward to it.

I keep the template and its chrono-typed default, because callers in this file pass lambdas and durations. That way none of the call sites change; I only convert with `static_cast<int>(limit.count())`. The limits used here fit easily in an int. The exact poll interval and the deadline edge case now follow the shared helper. That should not matter for these bounded waits, but I should check that no test depends on the 1 ms cadence. The existing tests should still pass. The helper itself needs checks that it returns true as soon as the condition holds and false once the limit passes.